Building the distinct-value list for a text or date field always sorts the table indexes the field uses. That is true even when the values were met in their own order, with no two alike. Columns like that are common: codes or dates listed in order. For them the sort changes nothing and only costs time. Such columns should skip the work while keeping exactly the same resulting order. Columns that are almost in order, or not in order at all, must still come out sorted correctly.

Today `buildIndexed` hands the used indexes, in the order they were first met, to a callback. For dates that callback always runs `std::sort` with `earlierTime` over the time table entries. For texts it goes into the longer path that compares eight-byte prefixes first and falls back to full texts. Either way it pays a full sort even when the input is already ordered. A single linear pass can check that every index compares earlier than the next. If so, the list is already in its final order and the sort can be skipped.

I'll add a small template, `risingStrictly`, that takes the list and a comparator and requires strict order between each neighbouring pair. Strictness matters. If two neighbours compare as not earlier, for instance equal in value, the check fails and the usual sort decides, so nothing changes from the current behaviour in that case. For dates I'll hoist the comparator into a named lambda and use it both for the check and for the sort. For texts the check compares the pooled strings directly with `<` and returns early. That comparison should give the same byte order the existing sort produces, but I still need to check this holds for non-ASCII bytes. Empty and one-element lists pass trivially.

A test should cover both a text field and a date field. Each should have values interned among another field's values, so the indexes have gaps. Each should be fed in order, and also with one adjacent pair swapped at the start, in the middle and at the end. Every case must yield the same sorted distinct list, counts of two, and cells mapped back to the right entries.